A few statements in the dialog editor document code run past the project's line-length limit. These include the grid-snapped placement point in newControl, the "holds at most %1 controls" error message, the snapped paste origin in pasteControls, and the arranged-frames call in arrange. The long lines make diffs and side-by-side review harder and break the formatting convention used elsewhere. They should be wrapped to fit the limit without changing any behavior.

I am only reformatting here. Four lines are too long. In newControl, the assignment of `at` calls `ZPCanvasSettings::shared().snappedToGrid` inline. In the same function, the presentError call chains `.arg(ZPZervDialogDocument::kMaxControlCount)` onto the `tr(...)` string on one line. In pasteControls, the snapped `origin` is computed the same way as `at`. The arrange code in the companion file has the same problem with its `ZPArrangeFrames` call. For each assignment I break after the `=` and indent the right-hand side one continuation level. For the error message I move `.arg(...)` to its own line under the `tr(...)` call. That keeps the user-visible string literal whole, so translators and anyone searching for the text still find it intact.

I could shorten the lines instead, for example by caching `ZPCanvasSettings::shared()` in a local or adding a helper for snapping. That would change the structure in a change that should be purely about layout, so I keep the expressions exactly as they are. Evaluation order, the snapping, the 40×30 frame, the item ID and the error texts all stay the same. I should also check whether other lines in these files are over the limit, so the wrapping is consistent. No new test is needed. The existing tests for adding, pasting and arranging controls should pass unchanged, which confirms the edit has no effect on behavior.